The push benchmark compares our queued PostAsync throughput against h2load using requests per second only. On a loaded or shared machine those rates swing with whatever else is running, so the ratio against h2load is noisy and can mislead. I want the benchmark to also report how much CPU time each push costs our client, summed over all of its threads, next to the CPU cost per request of the h2load run. That gives a comparison that holds up when the machine is busy, and it appears as an extra line in the printed results.

Right now the queued section resets the pusher, takes a wall-clock start, fires kQueued PostAsync calls, waits up to 60 for completion and computes queuedRate from answered over elapsed seconds. It then runs H2loadRate with one connection and 100 streams and prints the two rates with their ratio. The only measure is wall time, so contention from other processes on the box shows up directly as a lower rate for whichever side happens to be hit. CPU time spent per request does not depend much on scheduling, so it is the fairer number to compare.

I'll add a small helper that calls getrusage and returns user plus system seconds, turning each timeval into seconds. RUSAGE_SELF covers every thread of this process, which is what I want, because the client does its work on background threads and not only on the caller. h2load runs as a child process, so RUSAGE_CHILDREN gives its CPU, but only once the child has been waited for. H2loadRate probably waits on it, but I need to check that, or the child delta will read zero. I take a snapshot before and after each phase and turn the difference into microseconds per request by dividing by kQueued. Using kQueued rather than the answered count keeps the two figures on the same base, even though failed pushes still get counted.

One caveat: RUSAGE_SELF over the queued phase also picks up any other threads doing unrelated work, such as the in-process mock server if it lives in this process. That needs a look, since it would inflate our figure. The existing rate and memory output stays the same. I only add a printf line after the rate line. No test pins this down. A sanity run should show nonzero values for both.